The diagnostics list shows every message tidy reports, with no way to narrow it down. On a large report, the errors are lost among hundreds of warnings or info lines. Users want to hide and show each kind of message, with the count of each kind kept in view in the status bar next to the status text. Clicking a row in a narrowed list must still go to that message's own line in the document.

Right now btRunClick hands the parsed rows to DiagModel->Assign and then calls MarkMessages. DiagListClick takes the focused row number and uses it directly as an index into DiagModel->Rows().Rows(). That is correct only while every row is shown. The model is gaining a per-kind filter, so its rowCount becomes the number of shown rows, and a view row no longer equals a position in Rows(). The click handler therefore has to map the row through SourceRow before it looks up the TTreeData. If it does not, clicking in a filtered list jumps to the wrong message. I could use a QSortFilterProxyModel instead, but the model already keeps its own shown_ list and counts, and one model is simpler to keep consistent with MarkMessages.

Assign plus MarkMessages becomes a public ListMessages, so the window and the benchmark list rows the same way. Per-kind buttons will sit in a row after the status text, behind a spacer item. SetStatusText resizes Label1 and Bevel1, so it must also resize statusLead_ to Bevel1's right edge plus 6 and invalidate the panel layout. Otherwise the buttons overlap a widened status text or leave a gap. A test should hide one kind, click a shown row, and check that the caret lands on that message's line. It should also check that the counts stay the same whichever kinds are hidden.